The window has no web display: a browser on the local network cannot see the live measurement values. Users want a web server that answers on the addresses ticked in the options. Those ticked addresses should survive a restart, so the server comes back on the same interfaces.

LoadSettings reads the Settings group into settings_ and then applies the run settings. SaveSettings writes the group out. The field useIps (stored as "UseIps") is probably already part of the settings table, but nothing hands it to an address list. The web display owns its own IP handling object, which keeps a use state as a bitmask. So in LoadSettings, after ReadSettingsGroup and before ApplyRunSettings, I push settings_.useIps into webDisplay_->IpHandling().SetUseState. In SaveSettings, before WriteSettingsGroup, I pull GetUseState back into settings_.useIps. The casts switch between the stored int32 and the uint32 mask.

The guards on webDisplay_ matter. Settings can load or save while no display exists, or after StopWebDisplay has run in FormDestroy. Whether StopWebDisplay resets the pointer still needs a look. I could instead have the options write useIps directly, but the mask belongs to the IP handling. Keeping one owner and copying at the load and save points avoids a second copy drifting out of sync.

A test should tick loopback in the registry and start the window. It should check that the server answers on 127.0.0.1, then exit and check that "UseIps" still holds the same mask. A failed start should untick the addresses.